Starting with a long playlist is slow. The playlist file is only read and parsed once the window is up and the show begins, so the user waits with an empty list on screen. When it is already clear which playlist will load, that work should already be under way while the window is being built. This covers a single .m3u given on the command line, or the only playlist in the folder. Load errors should still be reported as they are today.

Today `LoadPlaylist` clears the list, reads the file's bytes with `ReadFileBytes`, and parses them with `ParseM3U`, all at the moment of loading. Nothing starts before that. The fix is to start the read in the constructor, on a read-ahead member that `LoadPlaylist` asks first. It falls back to a normal `ReadPlaylistFile` when the read-ahead has nothing for that path. The read-ahead member is declared after `Services`, so it exists by the time the constructor body runs. I only want to guess the start playlist when the guess is certain. With several .m3u files, `PickStartPlaylist` chooses one at random, and predicting that would mean consuming the random draw early. So `LikelyStartPlaylist` returns a path only for exactly one argument ending in .m3u (compared upper-cased) or for exactly one playlist in the folder. It returns empty for anything else, including several arguments.

The folder listing moves into `StartPlaylistNames`, which keeps the first hundred names. `PickStartPlaylist` and the guess then share it. It uses `Services.AppDir` rather than the `AppDir` member, since that member is probably not set yet during construction. This needs a check. A read-ahead result must be handed out once, and only for the same path. Any later load, or a load of a different file, reads from disk. Read errors have to travel with the result so the message text stays the same. The test should pin down these cases: a mismatched path gives nothing, a second take gives nothing, and a missing file yields its error string.